Several test files repeat the same code to run a check once with each vector width. Each one saves the global vector width, loops over SSE2 and AVX2, skips AVX2 when the processor lacks it, labels the run by hand, and restores the width at the end. That code is copied into every test that needs it. A test that returns early can leave the global width changed for later tests. Running a check under each supported width should take one shared call, and the width should always be restored. The tests should check exactly what they check today.

Today both vector-width tests in this ran1 file, IndexStreamsOfEveryWidthMatchTheReference and TranspositionsDrawTheirPairsAsTheCallsWould, follow the same pattern. Each keeps `vectorWidth` in a local, loops over `VectorWidth::SSE2` and `VectorWidth::AVX2`, skips AVX2 when `processorHasAvx2()` is false, assigns the global, and sets it back after the loop. The first test also builds its label inline as "AVX2" or "SSE2" for `expectSameRun`. The site-likelihood test and the golden site-record test carry the same loop. The restore is the weak point: it runs only if control reaches the end of the test. A fatal assertion inside the loop would return from the test and leave the global on that pass's width for whatever runs next.

I will put this in a shared test-support header, `vectorwidths.h`. `testsupport::forEachVectorWidth` takes a callable and calls it with each width the processor supports. It sets `vectorWidth` for each call, and I want it to restore the old value even when the body leaves early. `testsupport::widthName` gives the label. These tests then include that header instead of `numerics/vectorwidth.h`. A lambda is a better fit than a range the callers iterate over, because the helper owns both the set-up and the restore. The transposition test does not use the width, so its lambda takes an unnamed parameter. The golden test's `SCOPED_TRACE` and the site-likelihood failure message use the same name function, so labels stay consistent across files.

The behaviour must not change. SSE2 always runs, AVX2 runs only where it is supported, and the labels read as before. A test should pin down that both widths are visited on AVX2 hardware, that only SSE2 runs otherwise, and that `vectorWidth` is back to its prior value after the call, including after an early exit from the body.